Logging is too slow on jobs that log every file they touch. Each message spends its time cleaning its text one byte at a time and formatting the local time again, though the stamp changes at most once a second and most bytes need no work. The output of the text cleaning and of the timestamp functions must stay exactly as it is now; only the per-message cost should drop.

Today Text_Clean walks every byte and calls Text_Is_Markup on it, which lives out of line in another file. Yet almost every byte is plain: at or above 0x20, not 0x7F and not a font byte 0xF0..0xF2. I scan a run of such bytes, append it in one go, and fall through to the existing markup, tab, newline and control handling only for the byte that stops the run. If the run ends at the terminator I break out, because the loop's own increment would step past it. The run test must leave exactly the bytes the old loop kept unchanged: colour bytes 0x01..0x06 and control bytes other than 0x7F are below 0x20, so the check covers them. Making Text_Is_Markup and Text_Is_Control inline in the header cuts the call cost on the slow path, and Text_Escape takes the same run treatment, stopping also at backslash.

Log_Local_Time calls localtime_r and strftime on every message. I keep a small thread_local table of four entries holding format, text and the second it was made. A matching format within the same second returns the stored text. Otherwise the entry is refreshed, or a new format takes a slot round-robin. Being per thread avoids locking. Tests should check that cleaned output is unchanged on strings that mix markup, controls, tabs, newlines and high bytes, and that the text is updated when the second changes. They should also show that more than four formats in turn still give correct stamps.